The menu test fixture and the screen fader test each carry their own copy of the loop that runs effect frames of at most 10 ms until the time base reaches a target. Keeping the copies in sync by hand is fragile. I want one shared way to step frames that both fixtures use, so their timing cannot drift apart.

Today MenuTest::At loops while TGlobalTimer::_Time_ is below t0 + ms. Each pass calls the fixture's Advance with a step of at most 10 ms, then tLAYER::UpdateAll. The final step is clamped, so the clock lands on the target exactly. This matters because eased effects advance by each frame's length. The fader test has a byte-for-byte copy of the same loop, which is why it pulls in algorithm. If one copy changes its step size, the two tests would sample effects at different frame boundaries without anyone noticing.

I'll add a free inline function in the testing_support namespace of this fixture header that takes an absolute target time. Each fixture's At stays as a one-line wrapper adding its own t0. A fixture method would not reach the fader fixture, which is a separate class. A free function can't call the member Advance, so it bumps g_now directly. I need to check that this matches what Advance does, probably just adding to g_now. If the time base already reads the target or more, no frame runs, as before. The fader test then includes this header and drops its algorithm include. Its existing half-way checkerboard checks should still pass unchanged, which confirms the step sizes match.